The device-reading classes, including the identification view logic, still take a code page number at construction even though the text reading no longer uses one. Callers must pass a value that changes nothing, and that misleads readers of the code. They should be built from the device commands alone.

IdentificationViewLogic takes DeviceCommands and an int codePage and keeps the number in codePage_. Probably its only use is inside readLines, which hands it on when reading text from the device. Text reading is now being changed so that readTextObject no longer takes a code page. That leaves the stored number with nothing to do. The same holds for CatalogueReader, ElvorSettings, SumsGrid, DisplayReader and readConfigPages, so I am removing the parameter and member from all of them rather than leaving a dead field in one place. I considered keeping it with a default value, as ElvorSettings had with 1250, but that would still suggest the number matters.

With one parameter left, the constructor becomes explicit, so a DeviceCommands cannot turn into this logic object by implicit conversion. The readLines body needs a look so it stops passing codePage_. Every place that builds the view logic has to drop its second argument, probably in the view that owns it. A test should build the logic from commands alone and check that labels and values still read into the two columns and stay within GridRows. It should also check that a failed read still leaves the columns and state unchanged.